Building the rule tree for a substation type pulls every rule with all of its analyses and texts, even though the tree only needs each rule's id, device type, voltage, part and shape. The tree should load just those names, in tree order, so it fills quickly and stays light.

Today ItemTreeRuleModel::init_rule_tree calls get_detect_rule_from_substation_type. That returns a QJsonArray of full rule objects, and reset_tree then picks n_id, str_dev_type, str_dev_voltage, str_dev_part and str_shape out of each one. Everything else each rule holds is fetched and wrapped in JSON only to be thrown away. That JSON function is Q_INVOKABLE, so other callers probably rely on its full shape, and I won't slim it down. Instead I'll add a narrow DataSql method. It selects id, dev_type_name, dev_voltage, dev_part and shape from t_detect_rules for the substation type, ordered by those four names, and returns a plain vector of a small struct.

The new method uses the same take_connection/run pattern as its neighbours and a forward-only query. If it can't get a connection or the query fails, it returns an empty vector, which gives an empty tree. reset_tree takes the vector, and clear_all passes an empty one. The model header then includes data_sql.h in place of QJsonArray. A test should check that the tree built from these rows matches the one built before: the same ids and paths, and an empty type giving an empty tree.